The memory fuzz harness still uses the old WMI memory header and its old names: the limit constants without the k prefix and the old device record type. It needs to follow the platform's renamed memory API so it builds again and keeps checking the same parsing limits.

Right now the fuzz target parses arbitrary bytes as SMBIOS memory data. It aborts if the device count goes over the structure limit, or if any device's SizeBytes goes over the per-device size limit. Then it calls InstalledKilobytes. The platform layer is being reorganised. The WMI memory declarations now come from a repository header, and the names follow the k-prefix constant convention. Other callers are moving the same way, for example the memory status record becomes a sample type in the main window tests, and several platform headers move into subfolders. So this file has to change its include, kMaxMemoryStructures, kMaxDeviceSizeBytes and the loop's element type, MemoryDeviceStructure.

I am keeping the logic exactly as it is: the same comparisons (strictly greater than), the same optional check on SizeBytes, and the same final call. This is only a rename and must not weaken the fuzz oracles. I should probably check that the new header still declares InstalledKilobytes. The real test here is that the fuzzer builds and links, and that its existing corpus still runs without aborting.